Right now the reader's place in the open book is written to ResentFiles.Dat only when the view shuts down normally. If the process is killed or the device loses power, every page turned since the book was opened is lost, and the next start reopens at the old place. The place should reach the recent-files file on its own, a few seconds after the page moves. A steady reader who keeps turning pages should also be saved, and a repaint that does not move the page should not cause a write.

At present, StoreCurrentPosition copies the engine position into currentEntry_ and puts the entry first in recentFiles_. That only updates memory. The list seems to reach disk only on teardown, from the destructor's StoreCurrentPosition and whatever follows it, so a kill loses the place. PaintPage is the natural hook because every step, whether key, scroll or tap, lands there once pendingStep_ is consumed. After the step I call ArmPlaceSave. It starts a one-shot delayed save (timer 102, 3000 ms), but only if no save is pending and the position differs from savedPlace_.

I deliberately do not restart the timer on each turn. A debounce that resets would never fire for someone paging every second or two. Arming once bounds the loss to the delay. When the timer fires, OnTimer routes to SavePlace. It kills the timer, clears the flag, stores the position, writes the list with recentFiles_.Save, and records savedPlace_. OpenDocument resets savedPlace_ to -1 so a newly opened book gets written once. The destructor must kill a pending timer so it does not outlive the view.

The test should pin down the whole cycle. The first paint arms the timer, and firing it writes position 0 and stops the timer. A down key arms it again with the given delay. A second turn adds no new timer period and writes nothing yet. Firing then writes two page turns. A final paint with no movement leaves the timer off. I read the file back through a fresh RecentFileList so the test checks the disk and not memory.